The scale creator box has a MODE PATTERN field, but nothing pins down how typed text reaches the scale. Typed step sizes should become the active scale's mode pattern. Whole numbers count up to the first other text, and values below 1 are dropped. The field should then show the pattern the scale actually holds, and "-" when there is none. Without a check, a regression in parsing or in display would go unnoticed.

The creator box carries one field tagged kScaleCreatorMode. Through the worker, it feeds the active scale's creatorMode, a vector of int32_t. Its rules sit in the comment I want above the test: whole numbers up to the first other text, those below 1 skipped. The field should read back what the scale stores, not what was typed. I want a test in the OpenedEditor fixture that goes through the real editing path rather than calling a setter. That way the text-entry, parsing, worker round trip and redisplay are all covered at once.

The test opens the creator with useCreator(0) and idles so the box is shown. It asserts that exactly one control carries the tag, since a second would be ambiguous to type into, and that the control is a CTTText. Its initial text should be "-". I then type character by character via onKeyDown after openTextEntry, and confirm with VKEY_RETURN. After that I wait for the worker and idle, so the scale edit lands and the field refreshes.

One input covers all the edge cases: "2 2 1 0 2 x 3". The 0 must be skipped as below 1, and "x" must stop parsing, so the trailing 3 is ignored. The expected pattern is {2, 2, 1, 2}, and I read it under the scale's lock, as other tests do. The field must then read "2 2 1 2". That normalised text, not the raw input, shows the display follows the stored pattern.